Reading UTF-8 text with characters beyond ASCII is slow. Today every line holding a byte above 127 is checked for valid UTF-8 inside the line reader. Then the census and the Windows-1252 line source walk the same bytes again, a character at a time. Most such text is made only of Windows-1252 characters, so it could be checked and converted in a single pass over many bytes at once. That saves time on large files. Errors must still be reported at the same file offsets, with the same messages as now.

Right now `RawLines::next` scans for the line end. Whenever the scan finds high bytes in UTF-8 read as it is, it calls a private `check(line, start, last)` that validates the line. The caller gets the line only after that check. The census and `Cp1252Lines` then convert those bytes again. The check has already happened, and nothing downstream can fold it into a faster pass of its own. A faster pass also wants to read whole blocks of 32 bytes. That would run past the end of the last line in the buffer.

I'll split `next` into `nextUnchecked`, which only finds the line. `next` keeps its old behaviour: it calls `nextUnchecked` and then checks when `highbytes` is set. `check` becomes public and takes just the line. It works out the start from the buffer and returns at once for decoded text, which is already valid. The `last` flag moves into a member, `last_`, so that a later `check` still tells a character cut off by the end of the file (`endsInsideCharacter`) from one cut off by a line end (`notValidText`).

A constant `slack` of 32 reserves bytes after the data. The constructor and `readMore` must size the buffer to leave those bytes free, in both the decoder and the file paths. `buffered` exposes the lines read so far plus that slack, and `position` gives a line's offset, so callers can report errors where they occur. Every method that takes a line only holds for the latest line, and until the next call, because `readMore` may move the buffer. The reader of that line must call `check` whenever its own fast pass gives up. Otherwise invalid bytes pass silently.

Tests should cover these points:
- Invalid UTF-8 and a character cut off at the end of the file still throw at the same offsets, with the same messages.
- A last line ending right at the end of the buffer is read correctly.
- `next` behaves exactly as before.